Go to Time is slow on compressed logs. Each search treats the document's time order as unknown and works it out again, and in a compressed file every sample costs a jump. Repeated Go to Time calls on a file that has not changed should not pay that cost every time. The results must stay the same, and the order should be worked out afresh whenever the document changes.

At present SeekTime calls FindTime with TimeOrder::Unknown every time. FindTime then has to settle, or work around, the order itself on each call. In a compressed log each sample is a jump, so doing this on every Go to Time is the slow part. SampleTimeOrder already exists to determine the order. I plan to call it once and keep its answer in a small file-level record. The record holds the document pointer, LineCount, Cache.FileSize and Index.FileTime. While all four match the current document, the stored order is reused.

A pointer alone is not enough as a key. A document can grow, be reloaded or be replaced at the same address, so the line count, size and file time also have to match before the stored order is trusted. An Unknown result is never reused, so an inconclusive sample gets retried on the next search. I keep only one entry, since Go to Time works on one document at a time. A per-Document field would avoid the global, but it would mean touching Document; that is probably not worth it here. Tests should check three things. Two seeks on an unchanged document sample once. A changed line count or file time causes a fresh sample. Results match those from passing Unknown.